The error-bar thinning test checks only series whose x values increase, so it never covers the descending path, where the summary falls back to sorting points by column. Thinned error bars need to cover the same pixel rows as the full set in both orderings, and the test should check this for each case.

Today thinnedErrorBarsCoverTheSameRows builds 5000 points with x rising from 0 and y following a slow sine. Every 400th point gets an upper error of 0.3, and the rest get small random errors. It syncs a SeriesSummary and compares which rows each column covers for thinned and unthinned bars. Because x always rises, only the ascending, per-column streaming path runs. A descending series probably goes through a sort-by-column branch, and nothing tests that error magnitudes stay matched to their points after the reordering.

I'll make the test data-driven with a single boolean, "descending". When it is true, x runs from 4999/5000 down to 0. The y values and the up/lo arrays still follow i, so each error stays with the point it belongs to. A second data row is cheaper than copying the test. I'll also check that summary.ascending() equals the opposite of descending. That proves the test really takes the branch its row names. The random seed stays 99, so both rows draw the same error values. The row-coverage comparison stays the same for both.